The field logger's program-level tests still reach into process-wide globals: a free InterfaceReady and RodLengthState, a single shared data module, static hook slots on the cone parameter dialog and the decode warning, and a global cone database hook table. The program code is moving to a model where its main owns one logger state and one data module and hands them to everything that needs them, under its own vardex naming. These tests must follow, so that each test runs against its fixture's own state and data module, with nothing leaking between tests.

This test drives the whole program the way a user would. It builds the program's windows, clicks through a recording, checks the golden files, and checks that the hooks go away with the windows. Today it does this through globals. ProgramWindows takes no arguments and builds TMainForm from the shared data module. finishProgram and createDataModule take no arguments. The fixture's checks read the free variables InterfaceReady and RodLengthState. The teardown check asks TConeParDlg::advancedHandler() and decodeWarningHandler() whether they were cleared. The unusable-database test patches coneDbHooks() and resets it afterwards. The includes point at a top-level MainForm.h and at app/MainMenu.h and app/Program.h.

The program side now takes everything explicitly. Program.cpp moves to namespace vardex. ProgramWindows is constructed from a LoggerState and a ConeDbConnection. createDataModule and setAsideUnreadableSettings take the state. finishProgram takes the data module. The decode-warning hook now lives in the state's DecodeWarning member instead of a static handler. ProgramWindows no longer installs a cone-advanced hook at all. So this test has to include the headers from vardex/, use the vardex:: names, and pass its own state() and dm() wherever the program code needs them. The app fixture gains state() and dm() accessors backed by owned objects, and the try-out fixture gains a dm() accessor backed by its own data module. The ProgramTest fixture probably gets the same from ProgramTestSupport.h, and I should confirm that those return fresh objects for each test.

The checks that read InterfaceReady and RodLengthState become state().InterfaceReady and state().RodLengthState, because those flags are now fields of the logger state. The assertions themselves stay as they are: the flag is false before BtnNew and true after, and RodLengthState is 2 after "Set rod length". The decodeWarning lambda calls countDecodeFailure(state()). Since state() is now a fixture member function, the lambda has to capture this. With an empty capture list it would no longer compile.

The after-the-windows check needs rethinking rather than renaming. The decode warning still has a hook, so I check that state().DecodeWarning is empty once ProgramWindows is destroyed. The follow-up behaviour stays pinned: 1000 more decode failures then produce exactly one message box through the prompter. There is no longer an advanced handler on TConeParDlg for ProgramWindows to install and clear, so that assertion has no counterpart. Where the "Advanced" total-force options get wired now still needs a look elsewhere. The earlier part of this test that reaches the cone choice's Advanced button should tell me whether it still works.

The unusable-database test sets dm().hooks.showBackupWindow instead of the global hook table, and calls vardex::initialiseUnits(state()) and vardex::createDataModule(state(), dm()). It still resets the hooks to empty afterwards. Because the data module belongs to this one test, that reset is tidiness more than protection, but it is harmless. The expectation is unchanged: creation fails, and the last prompt ends with "The program cannot work without its cone database."

Together, the tests should pin down several things. The golden recording run works end to end with the fixture-owned state and data module, and finishProgram(dm()) still returns true. InterfaceReady and RodLengthState move on the passed-in state, not on some hidden copy. DecodeWarning is cleared when the windows go. A broken database still ends the program with its reason. The try-out test and the app fixture follow the same pattern, each with its own dm(), so the three suites stay consistent.